The test helper that describes a PNG to write, PngSpec, has a misleading name. It holds what actually goes into the file: size, colour type, bit depth, interlacing, palette, palette alpha, transparent colour and the stored samples. "Spec" reads like either the PNG specification or the expected result, and the codec tests use it right next to functions that compute expected pixels. I want the struct, its fields and the variables that hold it to have a name that says it describes how the file is laid out, across every test that uses it, with no change in behaviour.

Today the shared testing header defines PngSpec with Width, Height, ColourType, Depth, Interlaced, Palette, PaletteAlpha, Transparent and a Stored callback that gives the raw samples for each pixel. PackPngRow turns those samples into a file row. WritePngWithLibpng reads the struct through a PngWriteJob that points to it. In the codec tests, Plain, Palette and WithTransparent build the struct, and Expected and ExpectedImage work out in floating point what the decoder should produce from it. The Kind table pairs a name with one of these structs, and the image stage test builds one by hand for a 16-bit interlaced RGBA panorama.

The problem is only what the name says. Expected(const PngSpec& spec, ...) reads as "the expected result of the spec", so a reader can think the struct already is the expectation when it is really the input. The struct describes what is stored, which is exactly what the Stored member and PackPngRow's comment about how the file stores a row are about. I'm renaming it to something about layout so the input and the expected bitmap are clearly two separate things.

I could add an alias and keep the old name around, but then two names would exist for one type and readers would wonder whether they differ. I could rename only the type and keep every local called spec, but that leaves the same confusion at each use site, because the variable is what people read. So I'm renaming the type, the PngWriteJob member that points to it, Kind's member, and every parameter and local that holds one. The change touches naming only. The layout of the struct, the defaults for ColourType and Depth, and what the helpers compute stay the same.

I need to catch a few places. The Stored lambdas in Plain capture channels and depth, not the struct, so they need no edit. The AlphaIsComposedOverWhite test reuses one object for an 8-bit and then a 16-bit file by changing Depth and Stored, and the rename must cover both halves. In the damaged-file test, the palette case resizes the palette to 5 entries, and that stays under the new name. The libpng writer mentions the struct many times inside its setjmp-guarded function, so I'll rename all of those uses together so none is left on the old name.

Beyond this test file, the testing header and the image stage test have to follow. Other tests or helpers probably use the struct too, so I'll search the tree for the old type name and for a member called Spec before I consider the change finished. Any comment that says "spec" when it means this struct needs a look as well.

No new test is needed, because behaviour does not change. What pins this down is that everything builds and the existing tests still pass with the same assertions. That covers the per-kind comparison against the bitmap, alpha composed over white at 8 and 16 bits, interlaced small sizes, damaged files that must be refused, and the panorama faces test. A leftover use of the old name would stop the build, so compiling the whole test target is the real check.